The Linux and Windows hand-over listeners each set their own limits: Linux hears up to 64 senders at once, Windows 32, and each keeps a private copy of the 2-second read timeout. The policy should be one, stated once and identical on both systems, with its memory cost clear.

Today each platform file keeps its own policy. The Linux listener keeps its own kReadTimeout of two seconds and a kMaxSenders of 64, and stops polling the listening socket once that many senders are open. The Windows listener has the same timeout under the same name and kInstances of 32 pipe instances. So a Linux listener may hold twice as many partial messages as a Windows one. Each sender may make it hold up to kHandOverMaxBody. Keeping the two in step by hand in two places is fragile.

I am putting both values in the shared listener header: a 2000 ms sender deadline and 32 senders at once. Windows bounds the count. It waits in one call limited to 64 handles, and the stop handle is one of them. Using 32 on both systems also caps memory at 256 MiB, and the header comment records both reasons. Linux then drops from 64 to 32. Extra senders still wait in the socket queue within their own time, which the comment says. I considered keeping each file's value and only documenting them. But the point is a single source, so the Linux poll mask, the Linux deadline and the Windows kInstances and deadline all read the shared constants. The header needs <cstddef> for std::size_t. A test should pin down that a silent sender is dropped at its deadline without delaying others. It should also check that once 32 senders are held, the next one waits rather than being refused.